Every model struct, CastRunningApp among them, hand-declares its own toJSON/fromJSON pair, a std::hash specialization, a header comment on the JSON shape, and a JSONNode forward declaration. Cut that repeated per-type boilerplate so the JSON and hashing support comes from each struct's field list and stays in step with it when fields change.

Right now CastRunningApp pulls in boost/json/value.hpp, forward-declares JSONNode, and declares free toJSON and fromJSON functions plus a std::hash specialization. The bodies live in an out-of-line source file. A comment carries the key layout, with sessionID, transportID and statusText optional. CastVolumeStatus, CastReceiverStatus, CastMultizoneStatus, ConnectRequest and the rest follow the same pattern, so adding a field means editing several places by hand. I plan to put one BEAMWRIGHT_JSON_RECORD line inside the struct, listing appID, displayName, sessionID, transportID, statusText and namespaces in declaration order. I include JSONRecordCoding.hpp and drop the boost include, the forward declaration, the free declarations and the hash specialization.

I still need to check three things. The macro must emit keys under the member names and treat the optional members as optional keys. The hash has to keep working for CastRunningApp, since CastReceiverStatus nests it. The old out-of-line definitions probably have to be deleted so they don't collide with the new ones. A round-trip test should compare every field and cover absent optionals.